Every drawing of a triple in the triple graph views works out the widest value afresh, turning every number in both tables into a string. That is slow on large tables. Sizing the cell font should cost less, and the fitted font size must come out the same as before.

Today CellFontHeight(w, h) calls WidestValue() by itself. WidestValue builds QString::number for every value of A and B to find the longest one, and it runs on every draw of a triple. I will have the caller pass the widest string into CellFontHeight, so it no longer works it out internally. WidestValue itself can count digits with a DecimalLength helper and format only the winning value. A negative number counts one extra place for the minus sign. The absolute value goes through long long so that INT_MIN does not overflow. When there are no values it returns an empty string, the same as now. The override in the matrix form should use the same helper. Painting is also being rebuilt around WholePicture, with FormPaint and RepaintArea moving into the base, and ReadTriple will take a geometry. So every caller of CellFontHeight and ReadTriple needs a look.

The test that compares folded and flat font heights has to pass the widest string. I will give it "-10000", which is the value every cell holds there. It should still show that folding gives a taller font.